Saving an analysis run file over an existing one can report success even when the last part of the data never reaches the disk. That leaves a truncated file where a good one used to be. When the end of a save fails to be written, the save should report failure and the previously saved file should stay untouched.

The saving writer's commit() flushes its own buffer and checks m_ok before committing the underlying file. The file object keeps a buffer of its own, though, and commit() does not notice when writing out that buffered tail fails. So a short write at the very end goes unseen, the save is committed, and the old file is replaced by a truncated one. I want an explicit m_file.flush() checked before the commit, calling cancelWriting() on failure so the original file survives. MonitorLog::close() has the same pattern, calling commit() directly, so it needs the same flush-then-commit-or-cancel treatment.

To test this I want the FileSizeLimit helper, which currently lives as a local class in another test file. I'll move it into a shared support header so both tests can use it. The new test saves once, records the bytes, then saves again with a size limit set 10 bytes below the file's size. The failure then lands in the tail and not the start. The test expects the save to fail and the file's contents to match what was there before.